Each fuzz harness defines its own small local `check` helper that calls `std::abort()` when a condition fails. That is the same code copied into every harness. A failure gives no hint of which condition broke. We want one shared assertion facility for all fuzzers, so failures are reported the same way and the copies stop drifting apart.

Right now this error-queue harness keeps a `check(bool)` in an anonymous namespace that aborts on false. It includes `<cstdlib>` only for that. The echo codec harness has its own copy of the same helper. I'm moving both to a shared `fuzzing::require`, declared in a common fuzz header. Any harness can include it, and a better failure report only has to be written once. The header's contents still need a look to confirm the signature takes a plain bool and still ends the process. Otherwise the harnesses would lose their crash signal to libFuzzer.

The invariants must not change. A quoted request must be at least `codec::kEchoHeaderSize` bytes, start with the family's echo type and code 0, and carry id and seq that match bytes 4–7. The destination, source family and `endsRequest` must also hold. Only the call name changes, and one long condition gets rewrapped. Since nothing else here uses `<cstdlib>`, I'm dropping it. I'm also including `<algorithm>` here, though that still needs confirming. To test, I'll build the fuzzers and replay the existing corpora, expecting no new crashes.